The two record reports in this file, "printallrecrds2" (P70) and "printallfollowupsallstudents" (P64), name their report structure and their bound controls by hand. The report appears as a string such as "P70$REPORT", and each field is a bare field ordinal whose control name is assumed to follow from the field. A typo or a renamed control is not caught until the report runs and prints blanks. Each report's name and every control it binds should instead come from the generated description of that report, so that a mismatch shows up when the code is built.

Right now each RecordReportDesign here carries three loose strings: the procedure name, the progress window's label taken from windows::crewledger002, and the report name typed as "P70$REPORT" or "P64$REPORT". kCompletedFields and kOutstandingFields are plain int arrays of ord:: ordinals. The control each field fills is inferred from a naming convention ("?ORD:NAME"), so nothing ties a field to a control that really exists on the report.

The shared record-report header is changing. RecordReportDesign drops procedure, progressWindow and report in favour of a single fw::ReportSettings built by fw::reportSettings<Progress, Report>("procedure"). Its fields become a span of BoundField, which pairs the report's use name with the field ordinal. This file therefore has to follow. I alias reports::crewledger002::P70_REPORT as Completed and P64_REPORT as Outstanding. I pair each ord:: field with the matching constant, such as Completed::ORD_CUSTNUMBER or Outstanding::ORD_TRANINIG. Settings are built from progress::P70_PROGRESSWINDOW and P64_PROGRESSWINDOW. The procedure names stay as they are spelt today, because they are the INI section and the list entry. I could keep the strings and only swap the types, but the point is to make a wrong control name fail to compile. The sibling member reports and the instructor list are moving the same way.

The bound fields stay in the same order and cover the same ordinals as before, so the printed output should not change. A test should run each of the two reports and confirm that every bound control is filled with its field. I also need to check that each reports::crewledger002 constant resolves to the same name the old convention produced. The convention built names like "?ORD:NAME", and a difference there would break the binding.